Keyboard handling in the game's dialogs is at odds with how desktop dialogs behave. Enter always presses the window's default button, even when the player has tabbed to Cancel. Fixed-size windows can still show minimise or maximise buttons. Read-only check boxes look tickable. What is wanted is this: Enter presses the focused button, buttons that keep the window open do not steal Enter after a click, fixed windows offer only a title and an optional close box, and report-only options look unclickable.

Today namedButton and buttonBox turn autoDefault off on every button, so only the button a window names as default answers Enter. The reason was that a default button losing focus would otherwise hand the role to whichever button took it. Focus and Enter therefore disagree: tab to Cancel, press Enter, and OK fires. I want to turn autoDefault back on so Enter follows the focus and falls back to the default button when no button has the focus. That brings back the old hazard with buttons like "Default" or "Buy", which leave the window open. If a click focuses them, the next Enter repeats them instead of pressing OK. So buttons with the action and reset roles should take focus only by Tab, through a helper named keepsWindowOpen. Declaring it here lets windows that build their own buttons use it too. I also need to look at whether a default named before the box joins its window is honoured. Probably it is not, which needs a re-setDefault at first show.

Two smaller needs fit the same header. The first is one place for the flags of a fixed-layout title bar: title, close button only when the window has a close command, and never minimise or maximise. The second is a lookReadOnly overload for buttons that paints Base and Button in the Window colour in every colour group and drops hover. Tests should pin down four things: Enter on a tabbed-to Cancel rejects, Enter after clicking "Default" accepts, Tab still reaches "Default", and the fixed flags contain the close hint only when it is asked for.